The occasions list has four fixed column widths. The last one, the description column, has a hard-coded width, so it does not match the list's width. Sometimes it leaves empty space. Sometimes it overflows into a horizontal scroll bar, and this gets worse when enough rows appear to bring up the vertical scroll bar. Long descriptions are cut off with no way to read them. The description column should fill exactly the space the first three columns leave, whether there is one row or hundreds, and it should never go below a readable width. Any description its column truncates should show in full in a tooltip on hover.

Right now the list view "ListView1" sets all four column widths to fixed values, and the layout test pins the description column to 328 pixels alongside 61, 101 and 136. The model has four columns, the header is not clickable or movable, and the root is not decorated. A fixed fourth column has no link to the viewport's width. The sum of the columns only lines up with the list's actual width by accident, and that match breaks when the window width differs or when a vertical scroll bar takes some of the viewport.

The cause is that the fourth column is sized independently of the viewport. What I want is the first three columns kept at 61, 101 and 136, with the description taking whatever the viewport has left. Qt suggests stretchLastSection on the header. That works when everything fits, but a stretched last section still honours its current size and the minimum section size, so it does not on its own guarantee an exact fit once the vertical bar comes and goes. I probably need to recompute the last width whenever the viewport resizes, either through the resize event or an event filter on the viewport. I also need to make sure the horizontal scroll bar stays hidden, likely by turning it off as a policy. The test expects at least 280 pixels for the description. If the window ever gets narrower than that, the description should keep that floor, and I will have to check that the form's minimum size makes this consistent with the exact-fit requirement.

The vertical scroll bar is the tricky edge case. With 200 rows it must appear, and with one row it must not. With six rows it depends on font metrics and window height, so I will not assert either way there. In every case the four columns must still sum to viewport()->width(). Adding and clearing rows through addOccasions and clearOccasions changes the scroll bar's visibility after a layout pass. So the width update has to react to the viewport actually resizing, not to the row count.

For truncated descriptions I want a tooltip with the full text only when the column's elided text differs from the full text. Short entries like "Nowy Rok" should get no tooltip. The clean place for this is the view's viewportEvent or a delegate's helpEvent, comparing the text's width under the view's font against the visual rect, minus the delegate's margins. Setting Qt::ToolTipRole on every item would also show tooltips for short text, which I don't want. The description text can contain "<" and "&", so the tooltip must show it literally. Either escape it or make sure it isn't interpreted as rich text, since the test converts the tooltip back to plain text and expects the exact original string.

The existing layout test needs a small update. The widths array drops the 328, only the first three columns are checked exactly, and the fourth is checked against viewport width minus the three fixed widths.

The new tests cover the rest. First, with one, six and two hundred long-description rows, the column sum equals the viewport width, the horizontal bar is hidden, and the vertical bar is visible exactly when there are 200 rows, with the six-row case left unchecked. Second, the description stays at least 280 pixels wide. Third, synthesising a QEvent::ToolTip help event over each description cell gives no tooltip for the short one and the whole long string for the one its column cuts. The test hides the tooltip afterwards so it doesn't leak into later tests.